The extract command of bavupack writes into an existing directory and can overwrite files there with --replace. That is awkward when you want one entry, such as the digest, in a file you name. I want extract to also take -o FILE with LAUNCHER TYPE, where --replace applies only to that file and DIR is always made new. Usage mistakes should get exact messages: misspelled flags, values given to flags that take none, and -o - for create. The help should say the digest entry comes first, right after the image, and should mention --json only for list and verify.

Today extract has one shape: extract [--replace] [--log FILE] LAUNCHER TYPE DIR. DIR has to exist already. The tests create it with mkdir before running extract, and the full-output test unlinks d/installapp after each command so the next run finds the directory empty. --replace is how the caller agrees to overwrite a file already in DIR. That mixes two needs. Writing one entry under a name you choose, such as x/SHA256SUMS for the digest, needs a file target. Unpacking into a fresh place needs a directory that is not already there.

I will give extract two forms. With -o FILE LAUNCHER TYPE, the entry goes to that exact file, and --replace means what it means for create. With LAUNCHER TYPE DIR, extract makes DIR new every time. --replace means nothing in that form, so it is refused with "--replace goes with -o FILE; DIR is always made new". The extract help line drops [--replace]. Another way would keep --replace for directories as well, but a directory that is always new leaves nothing to replace, and keeping the flag would only hide mistakes. The tests that used mkdir before extract now remove the directory instead. The digest round trip in the padding test moves to -o x/SHA256SUMS.

The edge cases I want pinned down as exact messages are these. -o with no value, and -o with an empty value, both give "option -o needs a value". -o FILE followed by only LAUNCHER, or followed by LAUNCHER TYPE DIR, gives "extract -o FILE needs LAUNCHER TYPE", so the two forms cannot be mixed. For create, -o - is refused, because a launcher is a file and standard output is no place for one.

The parser also needs a firm rule for typos. A misspelling of an option that takes no value, such as --rplace, must be reported as unknown. It must never be treated as an option that swallows the next argument as its value. This has to hold when the typo comes first, last, or with =x attached. For --rplace=x, the message names only the option, with the =x dropped. A known option that takes no value but is given one, like --no-digest=1, keeps its own message, "takes no value". I am not sure the present parser treats all of these the same way, so the tests list each position.

In the help, the digest entry is described as coming first, right after the image, which is how create writes it. The old wording "Last comes" must go, and the test checks that it is gone. --json appears only in the help for list and verify: the line "--json   list and verify" shows when those commands' help is asked for, directly or through help COMMAND, and nowhere else. That check runs across the whole help table.

Other tests probably need small updates. The create tests elsewhere now pass --allow-missing for exe5 and exe6 where those entries are left out. The test fixture's Names helper is being given an optional subdirectory argument at the same time. In the full-output test, removing d after each command with remove_all fits extract making DIR new: the next command then finds no d at all, rather than an empty one.